A room can send its followers a game log of up to 16 MB. That log can hold nothing but actions the rules accept and that do nothing, such as buying no cow, repeated over and over. Today a follower replays every one of them, which can hold the window for seconds. A followed log should be refused, with the reason in words, when it holds more actions in total or between two heats than a real game takes. We also need benchmarks that show how much the busiest honest season sends and how long a worst-case log takes to handle.

Right now the follower's replay path, through FollowGameLog and the shared Replay, takes a bool that says whether we are following. It checks each line for length, damage, and the kinds that are never replayed, and then applies it. Nothing caps how many lines it applies. The cap on room messages bounds the bytes, not the work. A purchase of no cow is a short line that the rules accept, so 16 MB of them is a huge number of Apply calls. The tests will pin the refusal down. What I want in this benchmark file is the numbers behind the bounds and the cost with and without them.

The fix on the replay side is to turn the bool into an optional set of follow limits. There is a per-heat cap and a total cap. The heat counter resets on each Continue, and I check it before applying the action. That keeps plain replay, which is not following, free of any bound, and the follow flag still comes from whether the optional has a value. A byte cap alone would not do it, because a short pad line is cheap to send but each one costs an Apply call. Counting actions is the measure that tracks the work.

To pick the bounds honestly, I add LogOfTradingSeason. It is a ten-human, 50-heat season in which, between heats, every seat sells every cow it holds, up to kStableListSize, and then tries to buy every cow on the market. That is the busiest thing real players can send. BM_TradingSeasonLog runs it once and counts the action lines after the header, the most lines in any heat, and the size in bytes. In the counting loop, the running count within a heat goes up before the Continue line resets it, so the Continue line is part of its heat. That matches how the replay counts.

BM_FollowHostileLog measures the attack. It starts from an ordinary season log and appends the shortest accepted action as padding after heat ends. Argument 0 stuffs everything after the first heat, filling up to kMaxRoomMessageBytes minus 64. That should be refused quickly once the per-heat bound trips. Argument 1 stays just inside the limits: it adds actionsPerHeat minus 20 pads after each heat, while the total stays below actions minus 2000. It skips the fiftieth Continue, because after the last heat there is no market. That gives the slowest log that is still accepted. Each case runs once, because one replay of a hostile log is the cost in question. The counters report the bytes and whether the log was refused, and the label carries the start of the error.

Edge cases: the margins of 20 and 2000 leave room for the season's own actions, so case 1 stays under the limits as intended. The pad is built with ActionToJson, so it parses exactly like a real action. The benchmarks should install SilentDialogs so that replays do not pop dialogs.

The tests should pin down the exact boundaries. A long market just under the per-heat bound is followed, and one over it is refused with the "between two heats" wording. A total limit equal to a game's actions is followed, and one less than that is refused. TableFollower::Take should report the same reason with its "could not be followed" prefix and leave nothing followed. The callers of FollowGameLog also need a look for the new limits argument.